The command result still carries a "compacted" flag. Every path that sets it sets it to true, so it tells callers nothing. Drop it so the outcome struct only holds information that means something, and so readers are not misled into thinking compaction sometimes fails to happen.

CommandOutcome has a Compacted bool that defaults to false. StoreAndReplace, GetAppendedLines and RunGetPrevious each set it to true just before their final stages.Next(). The comments give the reasons: a new file is compact as it is made, and in RunGetPrevious the fights are cut again in place, so no free page is left that a copy would drop. In every place I touch, the flag only ever becomes true, so it carries no decision. Other return paths probably leave it at false, and I need to check whether any caller reads it, for example to skip a VACUUM or a copy. If one does, that branch becomes dead or always-taken, and I need to decide how it should behave before I remove the field.

I'm removing the field from the struct entirely rather than computing a real value. Nothing here tracks free pages. Keeping a field that is always true only invites wrong readings. I'll delete the assignments and the explanatory comment in RunGetPrevious, leaving the stage steps and returns untouched. Then I'll grep the project for every Compacted reference, including tests and UI code, and fix each one. The build then checks that none are left. Existing tests for these three commands should still pass with their stage counts and returned EventList unchanged.